Parts of the codebase do not follow the project's formatting style. In this LpgCore test file, some statements run past the column limit: the one-line loop in the sine helper, the loop that fills the drive buffers in RunningTogetherMatchesRunningAlone, and the job initializer list, which wraps at a different point than the formatter would choose. Other files show brace-placement and wrapping drift of the same kind. The wanted outcome is code that the configured formatter leaves untouched, so that later diffs show only real changes. Behaviour must not change.

This file is a test file for LpgCore. The sine helper fills a vector with a sine wave using a for loop whose single-statement body sits on the loop line. That line is longer than the column limit the formatter now enforces. The test RunningTogetherMatchesRunningAlone has the same problem in the loop that builds each drive buffer. Its `jobs.push_back` brace initializer already wraps, but the break comes after `drive[u].data()`. With the limit in use, the formatter moves `drive[u].data()` down to the continuation line, next to the two output pointers.

The other files move to attached braces, `}  // namespace` with two spaces, and short bodies joined onto one line when they fit. That looks like a formatter configuration change applied across the project: a longer column limit, attached braces, and short loops allowed on one line when they fit. I will run the formatter instead of editing by hand, so the result matches what the tool produces and stays stable on the next run. In this file, the short loops stay split only because they are too long to fit on one line. Hand-formatting would likely drift again.

Nothing here changes meaning. The loop bodies, the index casts and the order of fields in the initializer all stay the same. The existing tests, including RunningTogetherMatchesRunningAlone and its `canRunTogether` and `processPair` comparisons, should pass unchanged, and no new test is needed. It is still worth running the formatter's check mode over the whole tree to confirm that no other file still differs from the configuration.